The test sources and the programs they exercise are formatted inconsistently. Some statements are wrapped at a narrow width while others run long. Trailing comments in case tables are spaced unevenly, and header includes are not in a settled order. Every edit therefore brings reflow noise into review, and nothing can check formatting automatically. I want the project's C++ sources, including the null-model tests, brought into one consistent automatic format with the wider line limit the project now uses. Behaviour, test expectations and output texts must not change at all.

The null-model test file is wrapped at a narrower width than the rest of the code now wants. Calls such as the `nullmodel({...}, dir)` invocations and the `EXPECT_EQ(r.out.rfind(...), 0u)` checks are broken over two or three lines even where they would fit on one. The `kRefusedFormat` constant is split after the `=`. The expected help texts in the `cases` table of `HelpShowsTheOptionsGivenWithoutAnInputFile` are pushed onto their own lines. In the other direction, the ring-building `for` loop in `NullNetworkOfAFewHundredNodesKeepsEveryDegree` is one line that runs past the limit, probably about 100 columns. The trailing comments in the leftover-pairs case table use three spaces before `//` where the formatter uses two. `<cstdio>` sits at the top of the first include block, ahead of `<gtest/gtest.h>`.

The cause is plain drift. The files were formatted by hand, or with an older, narrower setting, and nothing enforces a style. The other sources are in the same state: the option parser's `long_options` table, the three-line `plural` helper, the `copy_option_value` calls, the program-guard tests and the graph-builder tests. I'm treating this as one pass over the whole codebase rather than a fix to a single file. Fixing only this file would leave the next formatter run touching everything else anyway.

I could hand-edit only the lines that look worst. A single automatic formatter run with the project's configuration is better, because it is reproducible and can be checked later without a human. The cost is that the formatter makes choices I wouldn't have made myself. It puts `<cstdio>` after `<unistd.h>` inside the first include block. It splits ternary chains into an aligned column in the guard test, and it puts one brace element per line in the `programs()` table in that test file. I'll accept these as they come rather than fight the tool with exceptions, since they change no meaning.

I still have to check that no content changes. String literals must keep their exact bytes. In this file `kRefusedFormat` simply joins its declaration line. The expected `myoption:` dumps and the `" case f, optarg is "` prefix keep the same pieces. Adjacent literals are only rewrapped, not merged or split differently in content. Moving `<cstdio>` is harmless because nothing in that block depends on include order, though a compile confirms it. The trailing comments only shift their spacing, and the brace initializers of the `Case` arrays keep the same values.

In the parser source the same kind of reflow touches the `long_options` array, whose entries and flags must stay identical, and the `strncmp` checks on `"pair"` and `"Pair"`, which must keep both alternatives. In the guard tests the reflowed ternary must still pick `ap`, `rp`, `wp` or `nm` by the same executable. Other files in the project probably need the same treatment, and I'll run the formatter across all of them rather than guess which ones drift.

No new behaviour needs a test. What has to hold is that every existing test still builds and passes with no change to its expectations: the help-output cases, the pairwise-format acceptance, the bare-option fallbacks, the debug dumps, the degree-preserving null network and the leftover-pair counts. Beyond that, a formatter check in dry-run mode should report nothing after this pass. That is what keeps the style from drifting again.